The main window carries the whole state of the open results workbook as loose members. These are the application, the book's path, the next row, the open flag, the last-written file identity and the rows typed but not yet saved. Code in several output files reaches in and sets them piece by piece, so partial updates are easy to get wrong. The workbook's lifetime, saving and recovery should be owned in one place, and the window should only know that a workbook exists.

Right now F_main holds xl_row, xl_app, xl_open, xl_book, xl_written and xl_pending directly. The starter in the export code builds the application and writes the banner and header itself. It then takes the folder lock, saves, and assigns each member in turn. save_recovery_workbook takes the whole F_main just to read xl_app and xl_book. Every caller has to know the invariants, for example that xl_open and xl_app agree and that pending rows belong to xl_written. Shuffling the members around would not fix that. So I am moving them behind a WorkbookSession object. It is a QObject child of the window, created when the spreadsheet export is wired. F_main keeps only a forward declaration and a raw pointer, which drops its SpreadsheetApp and TypedRow dependencies from the header.

Starting a workbook then becomes workbook->start(book), which returns an error string. The banner, header, results-sheet check and row typing move into workbook_file as free helpers. Recovery takes the factory, the book and the rows explicitly. Every reader of the old members still needs a look: results, closing, "new", and recovery. The pointer stays null until wiring happens, so any use before that must be guarded. Tests should pin down three things. A failed start leaves the prior state untouched. The first result lands on row 3 after the header. Rows rescued from a replaced file are reported with their count and destination.